We can build the file address of a manual folder, but not of a single file, and a file address cannot be turned back into a local path. Both are needed, probably so the viewer can link to manual files and recognise their addresses. Paths must round-trip unchanged, including GB names and Windows drives.

Today `FolderFileUrl` does all the work itself. It starts with "file://", adds a "/" when the path does not begin with a separator, and converts GB to UTF-8 under Windows rules. It writes separators as "/", percent-encodes everything but the unreserved characters, and always ends with "/". I will move the encoding into a private helper. `FolderFileUrl` adds the trailing "/" on top of it and keeps its behaviour. The file variant returns the helper's result without the slash. That is better than trimming the folder result, which would wrongly drop a slash that belongs to the path.

The reverse needs its own parser. It accepts "file:" in any letter case and cuts off any query and fragment. After "//", the host must be empty or "localhost", and any other host gives nothing. It decodes "%XX" and leaves a malformed escape such as "%2" as it is. Under Windows rules it drops the "/" before a drive letter, converts UTF-8 back to GB, and turns "/" into the separator. That last step is sound because "/" is never a byte of a double-byte character. Under "/" rules the bytes come back untouched, UTF-8 or not. The header also needs `<optional>`. Tests should round-trip a plain path, GB bytes under "/", a name with space, "#" and "%", and a Windows drive path. They should also cover localhost with a query, an uppercase scheme with a bad escape, a foreign host, and a non-file scheme.